Today the star catalogue can only be loaded when the caller already holds the star file's path. Startup code usually holds the options record, which stores that path, so each caller has to dig the path out and copy it. We want to load the catalogue straight from the options. A missing record, a missing holder, or an empty star-file path should quietly give no catalogue, the same way a missing or bad file does. The program then keeps running without stars.

At present LoadStarsFile takes a char16_t path. It allocates a StarList with nothrow new and returns null when the allocation fails or Load rejects the file. The header says it shows nothing and the program then runs without stars. Nothing connects it to the options record, where paths.starFile holds the configured path. I want a second overload that takes the holder of the options record, written as OptionsRecord* const*, and forwards to the path version. That keeps all file validation in one place.

The overload returns null when the holder is null or the record it points to is null. Otherwise it copies paths.starFile into a local char16_t buffer of kMaxPathUnits with CopyBounded and passes that buffer on. I copy rather than pass the field directly so the loader always gets a bounded, terminated string, even if the field is not. In the header, a forward declaration of OptionsRecord is enough. The source file needs the options_record and code_page includes. An empty path should already fail inside Load. That is worth confirming, and the test checks it.

The test writes the five built-in Catalogue stars to a file in a mkdtemp directory. It copies that path into a fresh OptionsRecord and loads through the holder. It expects a count of 5 and null from GetAt for index 5 and for -1. It then checks null for a null record, a null holder cast to the new overload's type so the call is not ambiguous, and a cleared starFile. Last, it removes the temporary file and directory.